In the forecast verification tab, using the Kostanti method with a mistyped ambate list (for example a number above 90) runs the verification as if no ambata were given, so it silently produces no forecast. The input should be refused with a warning, and the previous result should stay in place.

Today SchedaVerifica::Verifica reads Parametri(), loads the archive and calls VerificaMetodo with no check of the ambate text. When parsing fails, the Kostanti run simply has no ambata and yields an empty or meaningless result. I want to check the list before the wait cursor and the archive load. For Kostanti only, I parse ambate_ with NumeriDaTesto and refuse the run if parsing fails, if the list is empty, or if it holds more than three numbers. In that case I warn through messaggi().avviso with a message saying one to three numbers from 1 to 90, separated by spaces, and return early so esito_ is left untouched. That means including Servizi.h. I leave the other methods alone because they don't use the ambate field.

The test extends the existing scenario, which has already produced three forecasts. It switches cmbMetodo to Kostanti, types "2 95", clears the received messages and clicks cmdVerifica. It then checks that exactly one message was received and that Esito().Previsioni still has 3 entries. That pins down both the warning and the fact that the earlier result is not overwritten. The test file also needs QLineEdit included.